Pair requests are checked in pieces today: whether another pairing is in progress is decided on the main queue, and the backoff, the pairing setting and the owner's prompt follow later from the connection queue. Between those steps another session's request can slip in, so two prompts may come up at once. The aim is that each request is checked and prompted as one decision, with no other request in between. The connection must never stall waiting for the main queue. A burst of requests should yield one prompt. A request refused because pairing is busy should not count toward rate limiting, and the session should be able to ask again.

Today `pairRequest` sets `pairPending_` and posts to the main queue only to read `pairingConflict()`. It then posts back to `continuePairRequest` on the connection queue, which checks the backoff with `pairingBackoff()` and the setting with `lockedPairingEnabled()`, then goes on toward the prompt. The conflict answer is stale by the time the prompt is raised, because another session's request can run its conflict check on the main queue in that gap. Both then see no conflict and both reach the owner. `pairPending_` is also doing double duty: it means "being checked", "prompt up" and, through `exchange(false)`, "the session has not closed meanwhile".

I'll move the whole decision (conflicts, backoff, settings, path, prompt) into one main-queue item, `decidePairing`. Nothing from another session can interleave there. Its outcome is posted back to the connection queue as `pairingDecided`, which sends any refusal. The other route would be for the connection queue to wait on the main queue for the full decision. I reject that: a peer can send requests as fast as it likes, and blocked connection queues could tie up every pool thread. A private `pairChecking` flag, touched only on the connection queue, makes later requests in a burst do nothing. A new `closed_` atomic, checked together with `authorized_`, lets the main-queue item skip work for a session that closed, or one that a second hello already authorized. It still has to post back so `pairChecking` is cleared. The conflict check stays ahead of the backoff so a busy refusal is not counted. After a refusal the session is left free to ask again. The close path has to set `closed_`, and the header's state and threading notes need updating.

The tests should cover two cases. First, with the main queue blocked, a burst of 50 pair requests still lets a round trip complete, and releasing the queue yields exactly one prompt and no refusal. Second, four conflict refusals in a row leave the backoff untouched, so the next request reaches the owner.